The analysis worker already runs ahead of the report, but the program thread still formats every statement of each variable's three tables itself, so report writing becomes the bottleneck. When the worker is ahead, it should prepare those statements too, and the report thread should only write them out. The report must stay identical, with the interval verdicts still stored.

Today write_variable_heading and write_variable_report get the run's state through state() and send each statement to unit 10 through write. The worker thread only fills the tables and hands back a possible math fault. So all the formatting work stays on the thread that owns the report. I want the worker to build a variable's statements in memory, ahead of time. To do that, the report code must take its State explicitly and must not depend on I/O. I will pass State& into both existing functions. I will also pull the table logic into one template that sends each statement to a sink, so the direct writer and the in-memory maker cannot drift apart. That makes two new entry points: make_variable_report, which fills a recio::MadeStatements and returns false when a statement cannot be made, and write_made_report, which writes them in order.

When make_variable_report fails, the caller falls back to write_variable_report. Both paths set tq_estimate and uq_uncertainty, so the verdicts must be identical either way. A test should check that made and direct output match byte for byte, fallback included.